When the screensaver is started with the preview option (/p), the engine reads the preview picture stored in the executable. If that picture is damaged or cannot be read, it only writes a bare line to stderr and still exits as though all went well. A preview length that is huge or nonsensical also makes it try to allocate that much memory before reading anything. A bad preview should be reported through the engine's normal error reporting, naming the executable, and the process should exit with a failure status. A nonsensical declared length should count as damage and not be allocated.

Today run_preview returns void. It sizes a vector straight from e.payload.preview_length, seeks past build_length + 16 and reads. If the stream fails or decode_preview_bitmap rejects the data, it prints a fixed line through platform::write_stderr_line and returns. handle_screensaver_arguments then returns true with status untouched, so a broken preview looks like success. The sizing is the other weak point: preview_length comes from the file, and the vector constructor allocates whatever it says before a single byte is read.

I'll have run_preview return bool. I'll use the checked_resize helper from base/file_io.h, which the loose-file loader now uses as well, so an impossible length becomes one more "cannot read" case and not an allocation attempt. If the resize fails I skip the seek and read, and the failure check becomes !ok || !f || decode fails. At that point the title's error table is not loaded yet, so I report through reportErrorf with code 104010 and a built-in text. The argument is the executable's file name via std::filesystem::path(...).filename(), with a " (screensaver preview)" suffix and passed through sj. This names the file without leaking a full path. The caller sets status = 2 when run_preview returns false. A window that fails to open is not a damaged preview, so that path returns true, as does the normal path after win.close.

Tests should cover three cases. The first is a preview_length far beyond the file, which should report and give status 2 without a large allocation. The second is a truncated read. The third is bytes that decode_preview_bitmap refuses. Each should produce an error message that contains the executable's file name. A valid preview should still run and leave status unchanged.